The DRS client only speaks the portal's own dialect. Every record member must be present, and a download URL is always fetched by access_id. A standard GA4GH DRS server breaks this in three ways. It may omit optional record members. It may give an "https" access method's URL and headers inline, with no access request needed. It may answer 202 Accepted while the file is still being prepared. Users pointing the tool at such servers should be able to set drs/profile to ga4gh and download normally, without breaking the portal's behaviour.

Today DrsApi keeps only the object id, the user, the object endpoint and the client. It does not know which dialect the DRS service speaks. get_download_url always takes the access_id of the first "https" method and asks the service for its URL. get_json does a single fetch and treats anything but 200 as a refusal. So against a ga4gh server three things go wrong. A method that carries "access_url" inline is either refused or queried needlessly. The headers that come with that inline URL are lost. A 202 "being prepared" reply is printed as a failed response.

I'll have the constructor copy drs_profile and drs_max_wait_seconds out of Endpoints into members, so the portal path stays the default. For ga4gh, get_download_url goes through a separate standard_download_url. It reads the first "https" method with an access-method reader. If the URL is inline, it hands that URL back and remembers it, with its headers, in an optional inline_ member. Otherwise it falls to url_by_access_id. The rejected option is to bolt inline handling into https_access_id. That function promises an access id, so for ga4gh it should instead throw on an inline method, and its comment must say so. The path-segment check moves into checked_access_id so both routes share it.

The inline headers must go only with downloads of that same URL made through this client. So download_request attaches them only when inline_headers_for matches the URL. Redirects within its origin only is the rule the header comment states, and the transfer side probably needs a look to make sure it honours it. fetch_when_prepared wraps the GET. It repeats only on 202 and only under ga4gh. Its wait is capped by max_wait_seconds_, and after preparing_requests repeats it throws a DrsError naming the number of 202s. get_json calls it in place of the single fetch. Elsewhere, DrsObject gains a profile argument with relaxed optional members, and config gains the enum.

Tests should check that the portal profile still requires every member and never repeats a request on 202. They should check that a ga4gh inline URL is returned without an access request and that its headers reach only that URL. https_access_id should throw on an inline method. Repeated 202s should end in the error after the allowed count.